The six caret-movement entry points in ControlModel (cursor down, up, left and right, line top, line end) are copies of one another. Each sets up the same caret hiding and scroll-bar guard before moving, so any change to that setup has to be made six times and could drift between them. The wanted outcome is a single place that defines how a standalone caret move is wrapped, with behaviour unchanged for every movement key.

Right now cursorDown, cursorUp, cursorLeft, cursorRight, lineTop and lineEnd each build a CaretKidnapper and a ScrollBarSetupper on view_. They then call moveCaret(Move, ScrollBarSetupper&) with their own Move value and return its result. The only thing that differs between them is that Move value. The inner moveCaret takes the bar by reference, probably so callers that already hold a ScrollBarSetupper (as deleteAtCaret and showCaretAt also take one) can do several things under a single guard. I want to keep that signature as it is. I'll add a private overload, moveCaret(Move), that owns the guards and forwards, and declare it in the header next to the existing one, with a note that it is a self-contained move.

The order matters. The kidnapper is built first and the bar second, so they are destroyed bar first, then kidnapper. The overload must keep that order so the scroll-bar update still runs while the caret is hidden. Each public method becomes a one-liner, and the return value still passes through untouched. I'm choosing an overload over a switch or a table of members because the Move enum already says which way to go. Other callers that pass their own bar still use the two-argument form and are unaffected, but I should check that nothing makes the overload call ambiguous. A test should drive each of the six commands and confirm the caret position, the returned bool and the scroll-bar state match what they were before.